The decoder only reads the first two seconds of a WAV file, so it fails whenever timecode begins later in the file. It should be able to search onward from a given sample, a block at a time, and still report the timecode and position of sample 0.

Today loadBlock always reads frameCount frames from the start of the data payload. It mallocs a fresh block on every call, adds just those bytes to chunkBytesConsumed, and the reader keeps no record of where in the file the block sits. Block-relative positions like syncPosition are therefore taken as file positions, which holds only while the block starts at frame 0. To search later blocks, loadBlock takes a firstFrame argument that defaults to 0, so existing callers keep their behaviour. It also records blockStart and dataFrames, so the decoder can turn a frame found inside a block back into a distance from sample 0.

When fewer than frameCount frames follow firstFrame, I start the block at the last whole window of the available data rather than failing or handing back a short block. Then every block has the same length, and a later call of that length can reuse the buffer instead of freeing and reallocating it. Available data is the smaller of chunkSize and what the file really holds past chunkPosition. I seek only when the start is past frame 0. chunkBytesConsumed has to include the skipped bytes. A negative firstFrame is rejected, and blockStart and dataFrames are reset at the top of the call so a failed load does not leave stale values. Tests should cover a firstFrame near the end (the block clamps back), a firstFrame past the end, and repeated calls of the same length reusing the memory.